When a signal name contains a space, the PDF export writes a Type 3 glyph procedure for the space that fills, or fills and strokes, without any path. That operator is an error in PDF, and readers may complain or render badly. Blank glyphs should produce valid drawing code that paints nothing.

In PdfCanvas::finish, each glyph gets a content stream that ends in "d1". After that the code always writes the drawing part. For a bold face it first sets a line width from thickness and a round join with "w 1 j". Then it appends the outline with appendOutline and ends with "B" for bold or "f" otherwise. A space has an empty outline, so the stream becomes "d1" followed directly by "f", or by the bold line setup and then "B", with no path, which is invalid. I'll guard the whole painting part, the bold line setup included, behind !outline.isEmpty(). The glyph still keeps its "d1" metrics, its reserved object and its /g entry in procs, so its advance width stays and only the painting is dropped.

For the test, I'll change the third name from "Wg|" to "W g|" so it has a space. Then I'll check that the bytes never contain "d1\nf", meaning "d1" directly followed by a fill. That test covers the non-bold case. The bold case should probably get a look as well.